Mention-pair maps, pair keys and the walk over the union of gold and predicted pairs exist twice: once for badcase mining and once for pair-label evaluation. The two copies can drift apart. They should share one implementation, so that keys and ordering always agree.

In this miner, `generate` walks gold and predicted relations through `badcase::for_each_in_union`. `_get_tuple2triple` builds each map key with `badcase::pair_key` over both mentions' text and offset key text, in text order. The pair-labels header keeps its own copy of all this. It has a `PairMap` alias over `tsl::ordered_map` and a `PairKeyBuilder` that length-prefixes each part, so "a1" at 2 and "a" at 12 give different keys. It also has a hand-written gold-then-pred loop. I want one version of the map, the key and the union walk in the core `nlpeval` namespace. Moving it out of `badcase` lets the evaluator use it without reaching into badcase code. It also makes badcase rows and evaluation labels agree on which pairs match.

Here I drop the `badcase::` qualifiers and nothing else changes. Elsewhere, the miners' header includes the core header, `Tuple2Triple` becomes `PairMap<Record>`, and the mappers' reused builder takes a list of four parts. The shared key must stay collision-free. The walk must visit gold pairs first and then pred-only pairs. A later record on a pair still replaces the earlier one and keeps its place. The key test should pin down two things: different pairs give different keys, and an integer offset gives the same key as its decimal text.